The ZIP reader's central-directory loading is one function of nearly two hundred lines. It finds the end record, follows the ZIP64 records, checks the directory bounds, parses every central entry, cross-checks each local header, indexes names and looks for overlapping entries, all inline. It is hard to read, review or extend without breaking one of its many bounds checks. Please break it into separately readable steps. Every archive that is accepted or refused today must be treated exactly the same, and every error message must keep its exact wording.

Today `ZIPStreamReader::ReadDirectory` does everything in one body. It scans backwards for the end record and prefers a record whose comment ends exactly at the end of the data. Otherwise it takes the last record whose comment fits. It then reads count, size and offset, and replaces them with the ZIP64 record's values only when one of the fields holds a marker and a locator sits right before the end record. It checks those values against `limits_.max_entries`, against the directory limit and against `kCentralHeaderSize`. Next it walks the central entries, checking each entry's local header, then builds `index_`, sums the uncompressed sizes against `max_total_size`, and finally sorts entries by header offset to find overlaps. Its comments and checks are good, but the nesting makes it easy to lose track of which bound protects which read.

I split along the natural seams, as free functions in the anonymous namespace next to `ApplyZip64Extra`. `FindEndRecord` returns the end record's position or fails. `ReadDirectoryLocation` returns a small struct holding count, size, offset and the limit, which is either the end record's position or the ZIP64 record's position. `CheckDirectoryLocation` applies the three directory checks. `ReadCentralEntry` parses one record and hands back its size through an out parameter, and `ReadLocalHeader` does the local-header cross-check. `IndexEntries` and `CheckOverlaps` finish the job. I keep them as free functions rather than private members: apart from the limits, the entries and the index, which I pass in, they need nothing from the reader but the raw bytes. That also keeps the header untouched.

The risk is drifting behaviour, so I move the arithmetic verbatim. Every subtraction-style bound stays in its overflow-safe form, such as `directory.size > directory.limit - directory.offset` and `entry.compressed_size > directory_offset - entry.data_offset`. The ZIP64 check still applies only when a marker is present. The 1-based entry number in the "missing" and "truncated" messages is passed in as `i + 1`. The caller still advances `pos` by `record_size`. `ReadCentralEntry` recomputes `directory_end` from offset plus size on each call, which is cheap and gives the same value. `ReadLocalHeader` compares the local name length with `raw_name.size()`, which equals the central `name_length`, so that check is unchanged. The `differs` lambda, which ignores zero and the ZIP64 marker, moves along with it.

Order matters too. The directory checks must still run before any entry is read, because the reserve and the loop trust `directory.count`. The duplicate-name and total-size checks must still run before the overlap check, so an archive that is both duplicated and overlapping keeps reporting the duplicate. `ReadDirectory` now just chains these steps. It still returns early when `HasZIPSignature` fails and still sets `is_archive_` first.

Nothing outside this file has to change for this split. The reader's public interface stays as it is, so callers are unaffected. Whether other code reaches into the reader's internals still needs a quick look before I settle that.

For tests, the existing suite should pass unchanged. What it must pin down is one archive per failure path, each asserting the exact message:
- no end record
- a missing ZIP64 record
- too many entries
- a directory outside the file
- a count the directory cannot hold
- a missing central entry and a truncated one
- a missing local header
- data running past the directory
- a local/central mismatch
- a duplicate name
- too large a total expansion
- overlapping entries

Two further cases are worth covering. One is an end-record signature inside a comment, plus an archive with appended bytes. The other is a last file name shaped like a ZIP64 locator while no marker is set, which must not trigger the ZIP64 path.